Removing a hand-placed part from a stack whose manual layout does not show that part still changes the hand-placed counters. The copies then count wrongly as placed or unplaced. The removal should leave the counts alone when nothing was taken off, and tell the caller so that commands such as part removal can skip their own bookkeeping.

Today `IdenticalDiagramStack::RemoveDrawnPart` copies the ManualEdit geometry parts, erases every occurrence of the drawn part, and writes the list back. Then it always calls `MoveToHandPlaced(m_count)` (when not pinned) and `RemoveHandPlaced(m_count)`. If the sheet never showed the part, which can happen after an undo and a reoptimize, the erase removes nothing but the counters still drop. The existing test even relies on that, with repeated removals that clamp to 0. I will return a bool and use the count `std::erase` returns. If it is zero, I return false before touching the geometry or any counts. Otherwise the old path runs and I return true.

Returning a status is better than asserting, because callers like `PartRemoveCmd::Execute` can meet a stale part. They should then skip `AddDraggedOffCopies`, and Undo should skip `SubtractDraggedOff`. The header comment needs updating. The test should check that the first removal returns true and drops the count by one stack's worth. A second removal should return false and leave `GetHandPlacedCopies` unchanged.